The text report's queue table is still too wide. A queue with every statistic, its priority classes' lines and its special exits makes a table 100 columns or more even with one space between columns, so lines overflow. Tables should stay under 100 columns.

Today PrintReport sizes each column from its title and its cells. It adds two spaces per gap, and if the total reaches 100 it drops to one space. That is the only fallback. In the full queue table, the long one-line titles such as "Mean cont.", "S-mean time" and "Zero entr." set the column widths, so the table can still reach 100 columns. I want to try four layouts in order and stop at the first one under 100: two spaces, one space, titles in two lines with two spaces, then titles in two lines with one space. A title is split at its last space, so "Mean" sits over "cont.". A one-word title stands on the second line with an empty first line.

I prefer this to shortening the titles. The CSV header and the code's Title names stay as they are, and narrow tables keep their current look. An edge case is a table still 100 or wider after the last layout. It then simply keeps the last layout. The header comment needs the new rule. In the tests, the queue section's expected text changes to two title lines with two spaces, and the line-length check tightens from under 110 to under 100.